Writing Cyrillic or Glagolitic numerals for many numbers in a row is slower than it needs to be. The writer gathers the keypad captions once, but each number is still assembled piece by piece. Every dressed numeral is then written bare and dressed in a second full pass. The writer also holds views into the keypad's glyph store, so that store must outlive it unchanged. I want a writer that is built once per keypad and options and can produce the dressed text straight away. It must give exactly the same text as today and must not depend on the keypad after it is built.

Today `KirilWriter` keeps `std::u16string_view`s of captions: units, tens, hundreds, the myriad forms, the 500 used for hundred thousands, the Glagolitic thousands and the signs. `WritePlain` walks the places of `sovr` from the top through a switch. Each case decides on the spot whether to put the thousands sign, whether style 2 needs a space before the ten thousands, and whether a teen needs the letter of ten after its units. Dressing is a separate step. `WriteDressed` rebuilds the text through `MarkEveryLetter` or the dot code. So a caller that wants dressed numerals runs two passes for every number, and all the per-place decisions are made again each time.

I plan to resolve those decisions once, at construction. For every place (1 to 6), each digit and each form gets its finished text stored in a `TextTable`. Units have a plain form and a teen form. Ten thousands have a plain form and a form with a leading space, used in style 2 when the number has six digits. The table owns copies of the captions, so the writer no longer keeps a view of the keypad. `WritePlain` then becomes a loop of table puts. The Glagolitic early exit for a thousands digit other than 1 or 2 moves into `Ends`. It still runs before the seven-digit check, and seven or more digits still write nothing. `MaxPlain` gives way to `Room`, which is sized from the longest entry of each place plus `DressRoom` and the table's slack. `RenderKirilPlain` and any other callers of `MaxPlain` will need to use it instead.

For dressing I add a second constructor that takes `DressOptions`. When there are no dots and the mark is either absent or of width 1, dressing depends only on the letters. So I precompute every pair of places (units and tens, hundreds and thousands, ten and hundred thousands) for all 100 digit pairs, already run through `MarkEveryLetter`. A number then becomes at most three table puts. I could have cached whole numbers instead, but a million entries is too many, and pairs keep the teen rule inside one piece. The top pair gets two forms, like the ten thousands in the plain table. Other dressings, meaning dots or wider marks, fall back to writing the plain letters after a gap of `DressRoom` and dressing them into the front of the same buffer. The dressed text is then moved to the start, with the value parsed from `sovr` rather than read from the options.

The subtle part is the join between pieces. `MarkEveryLetter` leaves out the mark after a letter when the next character is a ten- or hundred-thousands sign or a space. Across a pair boundary that next character belongs to another piece. So each piece records whether it opens with such a character and whether it ends with a mark. When a piece opens with one and the last non-empty piece ended with a mark, the writer steps back one unit to drop that mark. Empty pieces must not reset this state. To share these rules without copying them, I pull them out of `MarkEveryLetter` into `TakesMark` and `TakesMarkOff`, leaving its behaviour the same.

The pair room also has to fit into `Room`, so I take the larger of the plain-based room and the sum of the three longest pairs plus slack.

Tests should compare `Write` against `WritePlain` followed by `WriteDressed` for every number from 0 to 999999. They should cover both scripts, both styles, and each mark style with and without dots. They should also pin down the null result for Glagolitic thousands digits 3 to 9 (and 0), the empty output for seven digits, the teens, and the style-2 space. Finally, `RenderKirilPlain` output should stay unchanged.